When this binary replaces the system passwd, it handles only its own options and has nowhere to send the rest, so administrators lose the system program's features. Options it does not handle itself should go to the real system passwd, run as the caller, configured by absolute path.

Right now the file defines configuration key names next to one another, such as PAM_WORKSTATION_DENIED_MSG, TARVENKO_CHANGE_PERM_MSG and the PAM_MAPUSER prefix. localPasswdMain works out progName from argv[0] and then goes straight on to getopt parsing. When the binary is installed in place of passwd, that leaves any option it does not handle with nowhere to go. I plan to add a key, PASSWD_SYSTEM ("passwd.system"), that holds the absolute path of the system's own passwd program. I am making it a configuration entry and not a compiled-in path because where that program lives probably differs between hosts. The comment on the key says the path is absolute and that the program runs as the caller.

In localPasswdMain, just after progName is set and before optind is reset, I call handOverToSystemPasswd(argc, argv, progName). If it returns a result, that result is what localPasswdMain returns. Otherwise parsing carries on as it does now. That helper and its header still need writing. It has to decide which options are not ours. It should probably do nothing when the key is unset or not absolute. Tests should pin down three things: the hand-over happens for options we do not handle, it does not happen for options we do handle, and it does not happen when no path is configured.